The test support code has several private copies of the same small helpers: a polling "wait until this holds or time runs out" loop, and a way to pick an unused loopback port. The end-to-end support keeps its own versions of both, separate from those used by the other tests. I want one shared version of each, so the copies cannot drift apart.

Right now the end-to-end support header declares its own FreePort and Eventually in kestrel::e2e, and the source file implements them: one binds a socket to loopback and reads back the port the kernel chose, the other polls until a limit passes. Other test helpers repeat the same logic. Child::WaitExit runs its own 20 ms loop, the link test header has a 1 ms Eventually with a fixed patience, and the webhook receiver does its own bind and getsockname. I will move the general Eventually into ChildProcess.h under kestrel::test and have WaitExit and the link overload call it. The port helper goes into tests/metrics/HttpGet.h, probably next to a loopback listener that the webhook receiver can also use.

The e2e header then needs the HttpGet.h include and using-declarations for test::Eventually and test::FreePort, and the e2e source file's socket includes can go. The shared Eventually keeps the 100 ms default step and still checks ready() once more after the limit passes, so existing callers behave the same. The link header's one-argument Eventually remains a separate overload in the same namespace. Two things need a look before this is done. Monitor::StatusPath appears to be unused, so I will drop it, but I need to confirm nothing else calls it. I also need to check that the using-declaration exposes the overloads I expect. As for tests, the existing e2e and link suites should still pass. WaitExit should still return false on timeout and return whether the child was reaped once it has stopped running.